After I read a charger's parameters into the main window, edit a value and write it back, the window title still ends with the " *" unsaved-changes marker. The write succeeded, so the title wrongly suggests that there is still pending work. Once a write completes, the title should return to the plain "BATLINK-[Charger data]" form. I would also like an end-to-end check of the read, edit and write path in the window against a simulated charger. It should cover refusing a parameter set that belongs to a different charger type.

The charger write path is TChargerCommands::Download2Click. I expect the "Download1" action ends up there, though I still need to confirm that. After writing, it calls host_.RefreshActivePage() and returns whether anything was written. The page contents refresh, but nothing asks the host to rebuild the window caption. The caption is where the " *" marker comes from. Writing probably clears the image's modified state somewhere along the way, but the title only changes when UpdateCaption runs. So the stale asterisk is simply a caption that nobody recomputes.

The smallest fix is to call host_.UpdateCaption() right after the page refresh, before returning. I prefer this to making RefreshActivePage also update the caption. That function is probably used in many places where the title should not be touched, and widening it would have wider effects. Calling it on both outcomes is harmless. When nothing is written, the modified flag is unchanged and the caption comes out the same. That covers the refusal path too.

The test needs to drive the real window against the simulator. It starts a charger at address 1, saving to a file, and waits for panel 1 to read "Connected". It then triggers "Upload1" and checks that the image is valid, named "Charger data", and that the "Charger" tab is current. Next it types 9 into the "P2" field (aut. restart charging) and commits with Enter. At that point restartDays should be 9 and the title should carry " *". After answering yes and triggering "Download1", there should be no messages and the title should lose the asterisk. That assertion is what pins the caption fix.

For the refusal case, I load Sample.T61, set chargerType to 2, reselect the type record, update the checks, save it, and load it into the session. After RefreshLocking and another "Download1", the last message should be titled "Write parameters to charger" and start with "Bad charger type #.". Finally, I clear the modified flag so closing doesn't prompt, stop the simulator, and read back its 256-byte file. It must hold 9 at restartDays. It must also match the page captured after the good write at bytes 0–71 and at 72, 73, 79, 243, 246, 248 and 251. That shows the good write landed and the refused write changed nothing in those bytes.